Pressing Enter in the controller's command field does nothing today. Someone who types a command such as "go 50 0 20 30" and presses Return, or Enter on the keypad, expects it to be sent just as if they had clicked Send. It should be logged, sent to the drone once, and handed to Record & Play split into its first word and the rest.

Right now only the Send button, PushButton1, starts PushButton1_Action. CmdEF's returnPressed is connected to nothing, and there is a test, enterInTheCommandFieldSendsNothing, that holds this behaviour in place. I want Enter to follow the exact path that Send takes, not a second one. So I connect CmdEF's returnPressed to a lambda that calls PushButton1_Action, in bindEvents beside the button's connection. Logging, sending and the handover to RecWin then cannot diverge between the two ways of sending. I don't add a key handler of my own, because QLineEdit already emits returnPressed for both Return and the keypad's Enter.

The old test gets replaced with a data-driven one that covers both keys. It gives the field focus and types with keyClicks instead of setText, which is closer to what a user actually does. Then it checks four things: the peer receives exactly one payload, "go 50 0 20 30"; the log reads "go 50 0 20 30: "; handedOver is emitted exactly once; and it carries "go" and "50 0 20 30". The settle after waitFor makes sure that a second send would be caught.